The per-user data folder is not worked out by the program. Today each caller of ResolveDataFolders has to compute the per-user folder itself and pass it in. The program should pick the platform's usual per-user application data location on its own, with a "DAZ" subfolder inside it. It should follow the toolkit's conventions on Windows, macOS and other Unix systems, so that data lands where users and other tools expect to find it.

ResolveDataFolders currently takes perUserFolder as a parameter and copies it into DataFolderFacts unchanged, so every caller has its own idea of where per-user data lives. I want the platform layer to answer that question. It sits beside IsReadOnly and IsWritableFolder, which already differ by OS. On Windows I call SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_DONT_VERIFY, so a missing folder is not created or checked. I free the result with CoTaskMemFree in every case, which is harmless on null, and I return an empty path on failure. On POSIX I use the toolkit's rules. macOS gets $HOME/Library/Application Support. Elsewhere a non-empty XDG_DATA_HOME wins, otherwise $HOME/.local/share. An unset or empty HOME is treated as "/". This needs cstdlib, knownfolders.h and shlobj.h, and the declaration with its comment goes in the header.

In ResolveDataFolders, the new PerUserDataFolder appends "DAZ" only when the base is non-empty, so "no folder" stays empty and is not a relative "DAZ". The callers that passed the third argument probably need updating, and I still need to check them. Tests should pin down the XDG_DATA_HOME override, empty XDG_DATA_HOME falling back to HOME, empty or unset HOME giving "/.local/share", and the empty base giving an empty per-user folder.